When a conversion copies compressed JPEG source tiles straight into an SVS/LVX output, a tile can be coded with components or chroma sampling that differ from what the file's directories declare to readers. Such tiles should be stored only when their coding matches. Otherwise the tile should be re-encoded, so that readers decode every tile correctly.

Today the base output class only lets an output refuse raw tiles wholesale (refuseRawTiles) or by compression (takesRawTilesOf). Nothing asks whether a particular JPEG tile's frame fits. The SVS writer declares one YCbCrSubSampling and PhotometricInterpretation per directory, from storedSubsampling, which depends on the layout, the subsampling mode and the held tables' sampling. A copied tile coded differently is then misread. I'll add a virtual query on the base, taking the tile's bytes, that defaults to true. Outputs of self-contained tiles accept anything. The SVS output checks the frame against the declared sampling. The preview wrapper forwards the query to its inner output. The engine decodes and writes any refused tile instead. The signature uses uint8_t and uint32_t, so this header needs <cstdint>.

To reuse the writer's logic without a writer instance, directoryLayout, storedSubsampling and the tables parse become static helpers. Before the source tables arrive, the tile's own stream stands in for them. Tests should write libtiff JPEG TIFFs sampled h x v, and grey ones, then check that mismatched tiles are re-encoded and the output reads back correctly.